When the statistics run walks the orders table, each document goes through the full load. That reads every blob: texts, layouts, additional info lines, address lines and GZS. The run only needs the ordinary columns and EXTB. When a row fails, the run ends with just "Auftrag kann nicht geladen werden.", and nobody can tell which document or which column caused it. I want a load for the statistics that reads only what the run needs but rejects bad values exactly as the full load does. I also want the failure message to name the document number and the cause, while keeping the existing text in front.

Today `LoadPatternFromOrder` knows two modes. `LoadModeTemplate` builds a new document, and every other value loads the whole document. After the open-table check, any failure becomes a plain `gs::Error` carrying `PatternLoadErrorText`. What was loaded before the failure stays in the pattern. The statistics run has no cheaper option, so it pays for every blob of every row. When ZZD holds something that is not a date, all that remains is a message with no document number and no column, so a user cannot find the bad row.

I will add a third mode value, `LoadModeStatistics` = 2. I could have made the statistics caller skip the text blobs itself, but that would duplicate the column checks. The risk is that the statistics then quietly accept a row the full load rejects. Instead, the load keeps its one path. A `texts` flag (true unless the mode is statistics) only decides whether the text-like blobs are read. EXTB is still read because the profit figures come from it. Footertext, Datas, Adress and AddInfoLines keep the defaults. The `full` flag stays as it is, since statistics is still not the template mode.

For the error, I want a subclass of `Error` so callers that catch `Error` keep working. `PatternLoadError` takes an optional document number, since ID_ORDER itself might not convert, and the column name, which is empty when unknown. The message is the host's text, then `<BR>`, `PossibleErrorPrefix`, "Auftrag N: " and the cause. When the number cannot be read it says "(Nummer nicht lesbar)" instead. To fill the fields, a helper reads ID_ORDER guarded and takes the column from an `AdsError` or a `FieldConvertError` when the cause is one of those. The header comment has to describe the new mode and the new exception type.

The statistics walk should also fetch a row's columns together with the row, so that another program committing between batches cannot mix values from two states. That is probably what `TAdsTable::SetRowColumns` is for. So the header also needs a function that returns the columns a statistics load reads. It has to skip those the table lacks and return nothing for a closed table. `TOrderColumns` gets the list next to `fullBlobs` and `templateBlobs`. The statistics run itself still needs changes to use the function and the new mode.

The tests should cover several things. A statistics load fills the IDs, the address name, the date, DataGrid_DM and the EXTB profit values, while the texts stay empty. A missing ZZL yields exactly "Auftrag kann nicht geladen werden.<BR><B>Möglicher Fehler:</B><BR>Auftrag 4711: Spalte nicht gefunden: ZZL", with number 4711 and column ZZL. A ZZD of 'kein Datum' fails both the full and the statistics mode, and names column ZZD. The statistics run's error starts with the host text and "Auftrag 46: " and mentions "Spalte ZZD". Finally, a run during concurrent commits should see one consistent snapshot.